The mail settings cover only the server and wait time, so there is nowhere to keep how the connection to the SMTP server is encrypted, which account it logs in with, or a server certificate the user has chosen to accept. Every restart loses these choices. Administrators also want to name their own certificate authority file by hand. In addition, a changed SMS gateway is never saved, so a gateway set from the program reverts to the default. These settings need to persist across restarts so that authenticated, encrypted sending works without asking again each time.

Today `ModMain::Load` reads the wait time (`TempoAttesa`) and the three news destinations, then the optional hand-edited keys. `SmsGateway` falls back to `kDefaultSmsGateway` when missing or empty, and the news hosts are trimmed. `Save` writes back only the wait time and the news destinations. The socket is gaining an encryption mode plus a string argument in `ConnectToHost`, and calls to start client encryption and to continue past SSL errors. `SmtpSession` now takes `Passwords` and dialogs. So the session needs an encryption mode, a login user, and a remembered certificate from settings, and nothing currently holds them.

I'll add `Security`, `User` and `TrustedCertificate` under the address section. They load and save like the other written keys. `Security` defaults to "none" so existing installs keep connecting as they do now. The password stays out of this file because the password store and secret store handle it. `CaFile` is different: it is an administrator's hand-added path, so it sits with the optional keys, gets trimmed like the hosts, and is never written. `SmsGateway` is written back only when it is non-empty after trimming and differs from the default. That way a user's change survives, while a default-valued key is not forced into every store. The comment above the optional keys says they are never written back, which no longer fits `SmsGateway`, so it needs rewording. I also still need to check that whatever edits these values sets `Security` only to strings the session understands.

Tests should save and reload through a fake store and check several things. `Security`, `User` and `TrustedCertificate` should round-trip. `Security` should read "none" when the key is absent. `CaFile` should be trimmed on load and never written. A default or blank `SmsGateway` should not be written, while a custom one should be written.